Today a sync peer that has not yet passed its check can announce attachments that each fit its own per-session limits, and each one is accepted. Several such sessions waiting at once can then, between them, fill the temporary disk. The wanted outcome: when the waiting sessions together have no room left for a file a peer announces, the conversation refuses it and fails, as it already does for too many bytes or too many files.

The intake test runs several cases through CSyncConversation with a CMemorySessionWork. In each, a peer announces more than a handheld would send, and the test expects SyncOutcome::kFailed with kSyncWireRefused. The existing cases cover only limits inside one conversation: MaxAttachmentBytes, MaxAttachmentFiles, and a second file named like the database. Nothing covers the room that sessions waiting together share. On the server side, the old count of waiting sessions is giving way to a waiting room, and the free space of the temp folder is being measured for it. So the conversation has to ask its session work before it takes a file in. That check is ReserveBeforeCheck(size) on the work interface.

In the memory fake, I model the shared room as a single roomLeft number, where -1 means no bound. Each reservation subtracts the file's size and is refused once the size exceeds what is left. I prefer this over making the fake aware of disk space or of other sessions, because the conversation only needs to see a yes or a no. I also leave the real accounting in the server alone for this test.

The test gains a roomLeft field per case. The existing three cases get -1, so they behave as before. The new case sends three 1000-byte attachments alongside a 5000-byte database, with exactly 5000 + 2·1000 bytes of room. The database and the first two attachments fit, and the third is refused. I expect two files, which pins down that the refusal happens on the third file and not earlier. It also shows that the database itself draws from the same room.